Converting several Access files in one run can lose or misreport work. A source that cannot be read still creates or replaces the document at its output path. Two sources that map to the same output name overwrite each other. When the database engine stops accepting statements (disk full, I/O error), every remaining statement is reported as its own error. A table with thousands of bad rows floods the report. Files that are abandoned or cancelled still count their tables and rows in the totals. Earlier documents should stay intact, reports should stay readable, totals should be honest, and damage should be counted.

Right now `convertFile` opens the output document at step 154 before it opens the source at step 176. If `sources_->open` throws because the file is not an Access database, is password-protected or is damaged, a document already exists at the output path, and whatever was there before is gone. The success check also tests `sourceOpen`, so that case ends as a failed file. I want to move the source open and the table listing ahead of the document. An unreadable source can then increment `filesFailed`, clear the progress text and return without touching the output path. A `DamagedSourceError` from the open also counts toward `filesDamaged` before it is rethrown for the trap. I still need to check that this exception type and the new summary fields (`filesDamaged`, `tablesDamaged`, `documentsRenamed`) exist wherever the summary is declared.

Two source files can resolve to the same output path, and the second one silently replaces the first. I don't want to guess at what is on disk. I would rather track the documents this run has started in a set. When the path is already taken, I append " (2)", " (3)" and so on before the extension, increment `documentsRenamed`, and tell the user through `reportNote`. The path is added to the set only after the document actually opens. The extension is split at the last dot, but only if that dot is not the first character, so hidden-style names keep their full name.

Engine failures are the noisiest problem. Once the disk is full, every later `execute` fails, and each failure increments `statementsRejected` and produces a report. In `deliver` I want to tell the two cases apart. A `DocumentError`, or a `SqlError` whose text contains signs such as "java.io.", "IOException" or "No space left", sets an `engineFailed_` flag. Any other `SqlError` counts as a normal rejection for the current table. When the flag is set, `copyRows` stops, `convertTable` returns false so the table loop ends, the per-file preview is skipped, and the file follows the abandon path: the document is abandoned and not written. Unlike a preview stop, it does not set `runEnded_`, so the next file still gets its turn. Matching on message text is crude, but the engine only gives us text.

For ordinary rejections, `report` stops producing reports once a table passes the limit of 100 rejected statements. At the end of the table I emit one line saying how many more were rejected. That line is raised as a `SqlError` inside a trap step, so it goes through the normal reporting path. Because `statement_` is null at that moment and the counter is reset first, the line is not suppressed.

Totals need to be taken back when a file is not written. I snapshot tables, rows written and errors reported at the start of the file. The tables and row counts are restored when the file is abandoned, when the engine fails, when `finish` fails, or when a `Cancelled` exception escapes mid-file through a public `dropUnfinishedFile` called from `run`. The saved error count is still what decides whether a finished file counts as written. `fileStart_` is cleared at the start of each file and on drop. Separately, a table that cannot be opened, or whose rows stop reading partway, increments `tablesDamaged`, and a file with any damaged table increments `filesDamaged`.

Tests should cover these cases:
- An unreadable source leaves an existing output file byte-identical and counts as one failed file.
- Two sources with the same target produce "NAME.odb" and "NAME (2).odb", plus a note.
- A simulated "No space left" error yields a single report, an abandoned document, restored totals, and a run that continues.
- 150 rejected rows in one table yield 100 reports plus the summary line.
- Cancelling mid-file leaves the tables and rows written by earlier files unchanged.